Importing a list from a UTF-8 text file written by an ordinary editor goes wrong when a line holds a character beyond the 16-bit range, such as an emoji. The text stops at that character, so the rest of that line and everything after it never reach the records. That happens whether or not the file starts with a byte order mark. Every letter should be kept. A list saved afterwards should read back the same text. A text export to the Czech code page should write a single '?' for the emoji and give the usual warning that characters were replaced.

The stored form's decoder, DecodeUtf8Text, treats a four-byte sequence as unreadable and ends the text there. The Utf8 tests pin this down: that decoder turns "Sklep 🔧 nářadí" into just "Sklep ". The program's own documents never hold such sequences, so that stop is correct for them. An editor's file is different: it holds standard UTF-8, and an emoji there is perfectly valid. The text import probably runs files through the same decoding path, which would explain why an imported line is cut off at the emoji.

I don't want to loosen DecodeUtf8Text itself, because its stops are part of how the stored form is read. So I'm adding a separate DecodeUtf8TextFile for files from other programs. It turns a four-byte character into its surrogate pair. A sequence that is cut short, overlong, beyond U+10FFFF, or five bytes long still ends the text, just as any other unreadable byte does. The stored form then keeps the pair as two three-byte sequences. EncodeUtf8 followed by DecodeUtf8Text should give back the same QString, so saving and reopening needs no new format. The import path still needs a look to confirm it switches to the new decoder for both the marked and the unmarked case.

Export is the other place where the pair matters. When writing to the Czech code page, the emoji has no mapping there. It must come out as one '?', not two, which means the two surrogates have to count as one character. The CharactersReplaced message should appear exactly once, after the path. Rows also carry trailing tabs for the columns beyond the three filled ones, and the expected bytes must account for them.

The window test imports the same two lines twice. One file has the byte order mark and one does not, so the rows accumulate to four. Each row's first three fields must match the full Czech text including the emoji: Kotelna Česká, Sklep 🔧 nářadí, and so on. The test then saves the list with SaveListAs and reopens it in a fresh TForm7 to check that the records survive. Finally it exports, and checks both the single warning and the exact windows-1250 bytes. Those bytes include \xc8 for Č, \x8e for Ž and \xf8 for ř, and exactly one '?' where the emoji stood.